The source files are formatted inconsistently. Lines wrap well short of the wider limit the project now uses, short switch cases sprawl over several lines, and include groups are out of order. Bring this test helper file into line with the shared formatting style, with no change in behaviour.

In this test helper, TestDialog::AddEdit calls CreateWindowExA with its arguments wrapped early. The parent window_ sits at the start of the second line even though it would fit on the first under a longer column limit. The surrounding files are being reformatted to the same wider limit. Related changes there include one-line case labels and includes sorted so that common/control_ids.h follows app/saved_answers_win.h. This file should match that style, so nothing stands out when the whole tree is run through the formatter.

I am only reflowing the call. Every argument stays as it is: the "Edit" class, the text, the WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL style, the 100 by 20 size, the id cast through INT_PTR to HMENU, and GetModuleHandleA(nullptr). I will not edit by hand. The formatter's output should be what I keep, otherwise the next format pass undoes my edit. No new test is needed. The existing tests that use TestDialog should still build and pass unchanged.